Sending someone from a Home bucket or a Home category shortcut to a specific consultant category in Cleanup takes a three-step dance on the cleanup model. That dance is copied into both MainWindow and HomeView. If one copy drifts, the scroll-into-view silently stops working from that entry point. Both paths should go through one shared request.

Right now MainWindow::reviewInCleanup and HomeView::openCleanupCategory each call three things on the cleanup view model. They set the pending consultant category id, set the pending flag to true, and set a fresh QUuid as the trigger. The fresh trigger is what forces the cleanup list to react even when the same category is requested twice. The order probably matters too: the id and the pending flag have to be in place before the trigger fires. Keeping that sequence in two callers is the real hazard.

I'll add a single CleanupViewModel method that takes the category id and does the three steps in that order. The header comment will document that order. Both callers then shrink to one call each, and both drop their QUuid include, which the cleanup model source must now provide. I'll leave the individual setters public, because other code may still use them. A test should call the new method twice with the same id and check three things: the id, the pending flag being true, and a new, distinct trigger value each time.